The app's toast can only show plain messages, so a failure (such as a downloaded update package that is missing) looks exactly like a success notice. An error form of the same toast is wanted, with an error mark before the text. It must be usable from C++ and from QML, so users can tell at a glance that something went wrong.

Right now LoadingService has two entry points. The static toast() is for C++ and the invokable show() is for QML. Both end in showFor(message, durationMs), which sets the message, the duration and visibility, bumps m_generation and emits toastChanged. Nothing records what kind of toast it is, so the overlay cannot style an error any differently. I want to keep one box and one timer rather than build a second overlay. So showFor takes an error flag that defaults to false and stores it in m_error. A new bool property, error, reports it on the same toastChanged signal, which means QML re-reads it with the rest of the toast. Existing callers keep passing nothing, so their toasts clear any earlier error flag on their next call.

I add error variants alongside the existing entry points: a static one for C++ and an invokable one for QML. The QML variant parses the duration exactly as show() does. A null value gives 0, but ok stays false, so it falls back to the default before showFor. A non-numeric value falls back to the default. The error variant drops the unused fontsize argument that toast() keeps.

The overlay QML still needs a look so that it draws the mark when error is true. The update hand-over probably wants the error toast for a missing file. A test should pin down three things: the error toast sets error to true, a normal toast after it sets error back to false, and durations resolve the same way for both.